When a test calls PlatformHooks::restoreDefaults(), the side panel's platform hooks are gone for the rest of the process. A later SidePanelItem::install() or WrapControllerItem::install() does nothing, so new containers stop routing presentations through themselves. Those hooks should come back on the next install, and never be installed twice.

Today SidePanelItem::install() and WrapControllerItem::install() each guard their hook installation with a function-local std::once_flag and std::call_once. restoreDefaults() replaces the chains with platformDefaults(), but nothing resets those flags. After a restore, the hooks are gone and cannot come back. I want the record of what has been installed to live with the chains themselves. So Chains gains a std::set of installed keys, and a restore that rebuilds the chains clears the set as well. This assumes restoreDefaults() really does reassign the whole struct, which I still need to check. A new PlatformHooks::installOnce(key, install) inserts the key and runs the installer only if the key is new.

The lock has to be recursive. SidePanelItem's installer calls WrapControllerItem::install() first, so it re-enters installOnce on the same thread. The two call sites switch to installOnce and drop <mutex>. Their header comments should stop promising "once per process." A test should reset the container, call restoreDefaults(), make a new container, and check that a presentation from home lands on that container again.